The effect modules (wah, filter, tremolo, chorus, phaser) spread trivial code over many lines. Each constructor whose only job is to pass defaults to FxModule takes four lines with an empty body. Every one-statement switch case in setParameter and getParameterText takes three lines. One long expression in the wah's sync phase and one in the chorus's shape selection are split by line wrapping. The files are harder to scan than they need to be. I want these short constructs written compactly and the same way in every module, with no change in behaviour.

Right now WahModule's constructor hands its eight default parameter values to FxModule across four lines and then has an empty body. In setParameter, most cases hold a single assignment followed by break, and each one is stretched over three lines. Examples are on and sync from switchIsOn, damping from 0.52f - 0.5f * value, maxCoef and bandLimit, and the empty default. getParameterText is the same: switchText, percentText with "%4.0f %%" and copyText(text, "") each get their own line before a separate break. In process, the synced phase expression built from fmod is wrapped onto a second line.

Nothing here is wrong functionally. The cost is that each parameter's mapping gets lost in vertical noise. With each slot's formula and its break on one line, the switch reads like a table of slot-to-value mappings. That makes it easy to compare against the names array and against the sibling modules. FilterModule, TremoloModule, ChorusModule and PhaserModule follow the same pattern, so they all need the same treatment. Otherwise the style drifts between files that are meant to mirror each other.

I only collapse cases that are truly a single statement. Cases that need a scope or a comment keep their multi-line form. This covers the wah's case 2 with its braces and locals and case 4, which updates pedalAmount and stores into pedalHold. It also covers the tremolo's commented lowGain case, and the conditional noteText branch for slot 2 in getParameterText. Fall-through labels such as case 0 stacked above case 1, or case 3 through case 5 sharing one call, keep their separate label lines. Only the final label carries the statement, so the grouping stays visible.

I also unwrap the wah's fmod expression and the chorus triangle-or-sine expression. Long single expressions read better on one line than with an arbitrary break. That probably means the formatter's column limit has to allow them, and the project's formatter settings need a look so a later reformat does not undo this.

There is no behaviour to test, because every expression, constant and case label stays identical. The existing build and any parameter-mapping or processing tests should pass unchanged. Comparing processed output before and after for each module would confirm that nothing shifted.